Building a kept path is slower than it should be. Every lineTo and cubicTo checks whether the new point equals the current position, so that it can leave out zero-length lines and curves that go nowhere, just as QPainterPath does. QPointF's == allows for rounding and costs more than most calls need, because nearly every point clearly differs from the last one. The check should get cheaper for that common case, with no change to which elements are dropped, so the output still matches Qt element for element.

Right now lineTo returns early when `p == currentPosition()`. cubicTo drops a curve when `currentPosition() == c1 && c1 == c2 && c2 == end`. Both use QPointF's fuzzy operator==, which probably goes through Qt's fuzzy comparison on each coordinate. Points in real path data almost always differ by far more than any rounding allowance, yet they still pay for the full comparison.

I plan to add a private static test, `apart`, that can only say "certainly different". For each coordinate it takes the absolute difference d and returns true when d exceeds 1e-12 and d·1e12 exceeds the larger of the two magnitudes. Using the larger magnitude and also requiring the absolute floor keeps the test conservative. As I read Qt's rule, that rule is relative to the smaller magnitude, with a null test near zero. So whenever `apart` is true, == would have returned false. When it is false, the code falls through to == as before, so results cannot change. NaN and huge values are already turned away by `takes()` on the incoming points before this check runs. The current position probably passed `takes()` earlier too, but that is worth confirming. I need `<algorithm>` for std::max. I'll also mark cubicTo `[[gnu::noinline]]`, probably so that its larger body does not bloat the hot parsing loop that calls it.

A test should pin down that near-equal points are still dropped exactly as QPainterPath drops them. That includes points at large magnitudes differing in the last bits, and points near zero within 1e-12. Clearly distinct points should still be kept.